The three warnings shown before the database is emptied (ATENCIÓN, PELIGRO, CUIDADO) each have an "Ayuda" button, but it opens the help page of the main window. The user is about to wipe every record of every fiscal year and wants to read what emptying does, so that page is the wrong one. Pressing "Ayuda" on any of the three warnings should open the help page about emptying the database. The warning should stay open, still default to No, and still accept Yes or No as it does today.

Today ComandosBaseDatos::MnuVaciado_Click asks three questions through Prompter::MsgBox. All three use the same style: YesNo, Critical, DefaultButton2 and MsgBoxHelpButton. Only a Yes to all three goes ahead. The help button on those boxes resolves its topic from the window the box belongs to. For this command that is the main window, so the user lands on the main window's page. Emptying has no window of its own, so there is nothing better for the box to find. The box has to name the topic itself.

Prompter now has MsgBoxTema(prompt, style, title, tema). It is a virtual that by default ignores the topic and falls back to MsgBox, so prompters without the notion (test doubles, probably) keep working unchanged. The Qt prompter's help hook now receives the topic as well, and the program's hook opens that topic when it is above zero and the owner window's otherwise. Ayuda::TemaVaciado is the topic for emptying. I will include widgets/Ayuda.h here and call MsgBoxTema with that topic. The alternative would be a dummy owner widget whose TemaDe maps to the vaciado page. That would be contrived and would tie the topic to a window that does not exist.

The three calls repeat the same style and topic. I will capture both in a small local lambda, aviso(texto, titulo), so each warning only states its text and title and none of them can drift to another topic. The confirmation logic stays as it is: any answer other than Vb::Yes returns before anything is asked or deleted. The comment above the style should say the button opens the emptying page.

Elsewhere the help pages and the keyword index need an emptying page, and a test checks that Ayuda::Pagina(TemaVaciado) exists, is linked from the contents and is reachable by the keyword "vaciado de base de datos". The prompter test should pin down that a box naming topic 31 hands 31 to the hook, and that a plain MsgBox hands 0. Ideally a test of this command would also confirm that each of the three warnings asks with TemaVaciado and that a No still aborts.